A host may change the block size or the sample rate on its own thread while the audio thread is rendering, and some hosts send sample rates that are not rates at all: zero, negative, or NaN. The plugin has to handle all of this. A block-size announcement must not disturb the stream that is playing. A rate change must never produce non-finite samples. The rate set last must be heard from the next resume onward, exactly as in a fresh instance set to that rate. Regression tests that pin this down are needed.

The threading tests already cover two host threads setting parameters while the audio thread renders. They do not cover the two other calls a host commonly makes from its own thread during playback: effSetBlockSize and effSetSampleRate. The handlers for these probably rebuild or resize state that process reads, such as the queues and the HRIR table for the rate. If that work happens while rendering is under way, the audio thread may read half-built state, or a buffer may be resized underneath it.

The behaviour I want keeps the host thread away from anything the audio thread is using. For the block size, an announcement made while resumed should leave the queues as they are. A longer block that arrives before the next resume grows them on demand, once. From the next resume on, the announced size is provisioned in advance. For the rate, the new table is built on the host thread and waits there until the next resume. I prefer this to locking inside process, because a lock would make the audio thread wait on the host. I also prefer it to applying the rate immediately, which would swap coefficients in the middle of the stream.

The edge cases sit mostly in the inputs. For block sizes, the test sends a size larger than the last on every call, 4096 * (calls + 2), for up to 200 calls or until rendering ends. Each announcement then exceeds anything already provisioned. The test also asserts that at least one call landed during rendering. For rates, the host loop cycles through 48000, 0, 22050, -1, NaN and 44100, and it runs at least one full cycle even if rendering finishes first. Any rate without meaning must leave the output finite. NaN needs std::numeric_limits, so the file has to include <limits>.

What the tests pin down is this. The block-size output must be bit-identical to a reference instance rendering the same noise with no announcements at all. That is a stronger check than merely staying finite, and it works because announcements during rendering are supposed to change nothing. For the rate test, every rendered sample must be finite. After that, setting 96000 and resuming must render an impulse after silence exactly as a fresh instance set to 96000 and resumed. This shows that the junk rates left nothing behind.

Alongside these, the processing tests gain a case where effSetBlockSize 16384 is sent while resumed. It checks three things: the announcement allocates nothing, only the first long block grows the queues, and after a suspend and resume no block size up to 16384 allocates. The dispatcher handlers themselves still need a look, to make sure they match what these tests expect.